MessageLog records each looked-up message as one flat string, "K;NNNNNN text". A script reading it cannot separate the code from the text. It also cannot tell a real message from the "[K;N]" placeholder used for a code the table does not hold. Each entry should carry the code and the table's text as separate values, with the text empty when no row exists.

Today the GetMessage handler calls db->Message, which quietly substitutes "[K;N]" when ZEBMS has no row. It pushes kind + ";" + number + " " + text into the shared messages vector and returns the same text. The log therefore mixes the code and the text into one string, and a missing message looks like a real one whose text happens to be in brackets. Splitting the string on the first space would be fragile. The real cause is that Message throws away whether a row existed.

I'll give TSuiteDatabase a FindMessage that returns std::optional<std::string>, and reduce Message to FindMessage(...).value_or("[K;N]") so its other callers keep the same behaviour. In GetMessage, each log entry becomes a VarArrayOf pair: the "K;N" code first, then the text, or "" when there is no row. The returned value still falls back to "[K;N]" so the job's visible behaviour does not change. The header comment describing MessageLog has to change to describe pairs. A test should pin down the pair shape for a held code and for a missing code, with empty text in the second case. It should also check that the return value is still the placeholder for a missing code.